Creating a 32-bit image currently builds the alpha blending tables up front, even when nothing ever blends. That build costs time and memory at image creation. The tables should be built only once blending actually needs them, and image creation should no longer depend on them.

Right now image_create_owned, for mode 32, calls blend_tables_build() and only allocates the four-byte-per-cell pixel buffer with calloc if that call returns true. Two problems follow from that. The first 32-bit picture pays for the tables up front, whether or not anything blends. And a failed table build probably makes image creation fail, because pixels stays null. Checking up front seems to exist only so the tables are ready before any blending happens. So I want to move the build to where the tables are read. blend_table() and alpha_table() each call blend_tables_build() before returning their pointer. That way the first caller triggers the build, and image creation just calloc's its buffer.

With that, this file no longer needs the screen/blend_tables.h include. Things I still need to check: blend_tables_build() should be a cheap no-op once the tables exist, since the accessors now run it on every call. Any caller that received a null pointer after a failed build needs to handle it. The benchmark comment should describe the lazy timing. A test should confirm that creating a mode 32 image leaves the tables unbuilt, and that the first accessor call returns non-null tables.